Each write to the serial port currently leaves work for the port's write notification to finish, so every request wakes the Qt event loop one extra time. A write should be fully done, with nothing left queued, by the time it returns.

Right now, after TComm64::_Write_ hands bytes to the port, it probably leaves completion to the port's write-ready notification. That means every request produces at least one extra socket-activation event on the main loop even though the data has already been written. For a link that sends many short frames, that is a wakeup per request for nothing. The fix I want is to finish the write synchronously: write everything, and only fall back to a write notifier if the kernel actually refuses some bytes. I still need to look at how the notifier is enabled and disabled so it stays off in the common case.

The test should open a pty, install an event tally on the application, and write a six-byte frame. It should then check three things: _Write_ returns 6, OutQueCount is 0 immediately, and no QEvent::SockAct arrives during a 50 ms wait. It should also confirm the master side reads back exactly the same bytes.